When saving a picture fails, the message shows internal routine names such as "TForm1.SaveGraphic saving PNG->" or "TForm1.Monochrome1Click saving PNG->". GIF and general failures also arrive framed as an "Unknown error". None of these names the file the user tried to write. Every picture-save failure, in any format, should say in plain words which file could not be saved and why. Also, when no picture folder has been remembered yet, the save dialog starts in the program's own folder, which users often cannot write to. It should start in the user's data folder.

Right now every save path in SaveGraphic has its own catch, and each builds its text by gluing a developer tag to e.what(). That gives "TForm1.SaveGraphic saving JPEG->", "... saving bitmap->", "... saving metafile->" and so on. The GIF branch and the outer catch go through ShowUnknownError instead, so the user sees an extra "Unknown error in" prefix. WritePage's PNG path is worse: it still reports itself as Monochrome1Click. FullColor2Click wraps the whole call with its own tag. The user learns only which routine failed, never which file.

The cause is plain: the text was written for debugging and never rewritten for users. The fix is one small helper in an anonymous namespace. It takes the file name and the reason and returns "Unable to save the picture " + name + "\r" + reason. I use "\r" because the program's other multi-line messages already break lines that way. WritePage's PNG catch, FullColor2Click's catch and every SaveGraphic catch but the one just above "creating base bitmap" then call ShowMessage with that text. I could instead keep a separate wording per format. But the format says nothing the file name doesn't already say, and the reason comes from e.what() anyway. One shared wording is easier to test and keeps all formats alike. ShowUnknownError goes away on these paths, because a save that fails for a full disk or a missing folder is not "unknown".

There is one internal message that reaches the user through the outer catch. When ExportBitmapVariant returns nothing, the code throws "TForm1.SaveGraphic: Bitmap unnassigned", which is misspelled and means nothing to a user. I'm replacing it with "No picture of the chosen colours could be made". The outer catch then shows it after the file line. The catch just above "creating base bitmap" handles a separate case with its own text. I'll leave it alone and change only the generic std::exception catch after it.

A few edge cases. The bitmap branch writes only when FileName.size() > 2, and the existing test calls SaveGraphic with an empty name and expects no new message. That must stay true, so I won't touch the guard. In FullColor2Click the name variable is what the user picked, and that is what should appear in the text. Because the outer catch now wraps an inner message with the same prefix, I should make sure no path shows two messages for one failure. Each inner catch shows its message and stops, and the outer catch only sees what escapes, so one message per failure should hold.

PictureFolder falls back to AppDir() when the ini has nothing stored. Other places are moving their user-writable locations to UserDataDir(): the Macro Images folder, LastDocumentFolder, and the error reports. So the picture folder should default there too. The trailing-slash trimming stays as it is. PageIniName itself still lives under AppDir(), which I'm not changing here.

For tests, there are two things to pin down. First, the unknown-variant case should assert the whole string exactly: "Unable to save the picture " + path + "\rNo picture of the chosen colours could be made". Second, the unwritable-folder test should loop over png, jpg, bmp, gif, emf and wmf. For each it should check that exactly one message appears, that it begins with "Unable to save the picture " plus the full path and "\r", and that no file is left behind. Checking only the prefix keeps the test free of system-specific error text.